When a container is saved into the library and one of its icons' stored files has changed or vanished since the library was read, the save fails with only a generic "missing icon data" description. That blames the icon, not the file, and it says nothing about why. The caller also cannot tell that the failure came from stale data, so the next attempt repeats it against the same outdated read. The save should report which file failed and why. It should also let the caller know the icon was stale, so the library can be reloaded before the user tries again.

Today `writeInto` stages info.json and then, for each icon, calls `iconFileData(...).read()`. When that returns nothing, it returns `ContainerError::missingIconData`, and `saveContainer` prints only `errorDescription` of that error. The reader probably knows more, such as the file's path and whether it changed or went missing, but nothing passes that on. So the printed line points at the icon in general and never at the file on disk. Callers also get no signal beyond the error value, and they can't tell a stale read from an icon that never had data.

I'll hand the reader a QString out-parameter and print its reason, when it gives one, before returning. That keeps the existing "platform reason first, then description" order documented on `saveContainer`. For the caller's signal I'll add an optional `bool *staleIcon`, which `saveContainer` clears up front and `writeInto` sets from `isStored()` of the failing icon's file data. Only an icon backed by a stored file can go stale this way, so an in-memory icon with no data leaves the flag false. The alternative is a new error value, but that would change what every existing consumer of `missingIconData` sees, while the default-null pointer leaves existing call sites untouched.

On the other side, the container manager's save path needs to pass the flag through `writeContainer` and, when it is set, reload the library so the next try reads the files as they are now. A test should change a stored icon file after reading, then save. It should check that the save fails with `missingIconData`, that the flag is set, that the reader's reason is printed before the description, and that the library folder is left as it was. A second test should check that the flag stays false on a successful save and on an unrelated failure.